Every state change, even a route switch or a colour tweak, makes the MQTT surface resend all Home Assistant discovery configs. That floods the broker with identical retained messages. Configs should go out again only when something they depend on changes, or after a fresh (re)publish.

Right now publishChanges rebuilds and publishes every config from mqtt::discoveryConfigs on each call whenever discovery is set, and then the state publications follow. The configs depend on the settings, on the input choices (from mqtt::inputChoices), on the preset names and on the output names. A route or colour change leaves all of those untouched, yet it still triggers a full resend. I could diff the config payloads themselves, but building them only to compare them is wasteful. So I will keep the list of names the configs were last built from in a new member, m_configNames, and publish again only when that list differs. Settings probably don't change within a connection, but that still needs a look.

publishAll clears m_configNames next to m_published, so a reconnect or full republish always sends the configs. Comparing in order is deliberate: a rename or a reorder both change the list. A test should check that a route change sends no configs, while renaming an output or preset, or calling publishAll, sends them again.